File operations against the tablet report problems badly. An upload or export that adb refused is often treated as done. For an export, the "下载备份完成！" message can appear even when some entries never arrived on disk. A local or remote name that begins with "-" can reach adb as an option instead of a path. Errors also go out through the same plain message call as ordinary notices, so the UI cannot show them as errors. I want every refused or missing transfer named with adb's reason, success claimed only when it is true, dash-names always treated as paths, and errors kept separate from notices.

Today every outcome reaches the UI through `FileOpsUi::ShowMessage`. That covers the upload's invalid-argument and read-only reports, the export's completion notice, `rm` and `chmod` errors. The UI therefore cannot tell a failure from an informational notice. I plan to add a separate `ShowFailure` to the interface and route the error paths through it: upload refusals, delete's "rm failed for x", and chmod's "Operation not permitted" with its command line. `ShowMessage` stays for real notices such as the export's completion text. `RecordingUi` in the tests will gain a `failures` vector alongside `messages`, and the existing delete, chmod and root-upload tests will check `failures` where they now check `messages`.

The deeper cause is how a transfer's success is decided. adb of this era returns little useful status. The reliable sign of a file that moved is the rate line it prints, like "1234 KB/s (5678 bytes in 0.004s)". A push can fail with "adb: error: cannot stat …", or it can print nothing at all. I will treat any push whose output is not a plain rate report as refused and pass adb's text along as the reason. Silence counts as failure too. A bad push does not stop the run; the other files are still pushed. The upload test answers the first push with a rate line, a second with a cannot-stat error and a third with empty output. It then expects exactly two failures, the first containing "cannot stat 'gone.txt'", and no notices.

Export needs more than output parsing. A pull can print a clean rate line and still leave nothing behind. Trusting adb's words alone is the approach the existing output handling suggests, but it is not enough here. So after the pulls I will also check that each target exists locally. Entries missing from disk are collected. If any are missing, one failure is shown instead of the completion notice. It starts with the destination folder, followed by one "\r"-separated "remote path: reason" per bad entry. The reason is adb's own text when it gave one, and "没有得到文件" when it said nothing wrong but saved nothing. Because of that check, the existing export test has to create the DCIM folder and the two files under a real temp `bak` directory. It will use that path, still written with doubled slashes, in place of the fixed /home/u path.

Leading dashes are the other gap. A relative name such as "-notes.txt", a remote folder "-odd", or a local folder "-out" would be read by adb as a flag. Relative paths starting with "-" should get a "./" prefix before they go to adb. That gives push "./-notes.txt" to "./-odd/-notes.txt", and pull "/mnt/sdcard/here.txt" to "./-out/here.txt". Absolute paths and ordinary names such as "gone.txt" stay as they are. The listing code elsewhere gets the same treatment for `ls` ("./-x"), so the approach is consistent.

On edge cases, the ".." entry in an export selection is still skipped, since only three pulls happen for four entries. Blank output must be a failure rather than a neutral result. In the relative "-out" export test the current directory has to be switched to the temp dir and restored afterwards, so that the on-disk check looks in the right place.

The tests should pin down the exact argument lines adb receives, the number and content of failures, and that no success notice appears when anything failed. For export, they should also check the full text of the combined failure, including the fallback reason.